If the program crashes or is killed, every word the player taught since the last save is lost. The game holds unsaved records only in memory, and nothing is kept for the next start to offer back. The program should keep those records somewhere on disk as they are made, before the game shows its reply. On the next start it should offer to bring them back into the game they belonged to. Leaving the game on purpose should drop them, and so should saving. This matters because a long teaching session can vanish with one crash.

Today the game object holds its unsaved records in NewData, and hasUnsavedRecords() tells whether any exist. A record survives only when the player saves it. FLoad opens a file, checks it, emits a message and then compares the period against the end date. I need a journal that mirrors the unsaved records. I also need a way to reopen a crashed game's file and replay its records before that period check runs. Otherwise the recovered words would not count for the period.

I plan to keep an optional Journal and hook it to the game's changed signal. It has to connect before any view connects, so the journal is written before the reply is shown. I'll track how far it has been written in journaled_, so that normal steps only append. When the header no longer matches, or the record count drops below what was written (an undo), I'll rewrite it from the first unsaved record. I can't fail the game over a broken journal, so it gets a sticky journalBroken_ that clears once nothing is unsaved. The player is warned only once. journaling_ guards against re-entry, because changed can fire from inside. For recovery I'll split FLoad into openFile with an optional callback that runs after the open and before the period check. A file that cannot be opened falls back to a new game, with an adjusted message. restoreRecord replays name, dates and levels the way teaching set them.

Leaving through 終了 must remove the journal. The exit helper in the window code needs the game for that. Start-up needs a journal folder, and the caller needs to ask about leftover games. Tests should pin down that the journal matches the unsaved records after undo and after save. They should also check that recovery restores the count and the levels, and that leaving leaves no journal behind.